When table output is requested, the temporary files for the counts, passages and co-occurrence tables should be opened in the order counts, then passages, then co-occurrence. Today co-occurrence comes before passages. The order matters when the folder fails partway, because it decides which table's open fails first. The nearby comment also overstates when the run stops.

In PlanGathering, when request_.write_tables is set, I open counts_table_ from counts_table_path_ first. Next comes cooccurrence_table_, and only then passages_table_file from passages_table_path_, which is later moved into places_. So the passages temporary is opened last. If the folder cannot take the files, which open fails first depends on this order, and so probably does the error the user sees. The fix is to open the passages file second and the co-occurrence table third. That gives counts, passages, co-occurrence, which I take to be the order the tables are meant to follow. I keep every constructor and path as it is and only change the sequence. Anything that relies on the order, such as diagnostics or cleanup of partly created files, still needs a look.

The comment says the run stops "before anything is read". That is too strong, since the request and other inputs are probably already loaded here. What it should promise is that no file has been counted yet, so I reword it. A test should make the tables folder unwritable and check two things: that the run stops before counting, and that the failure comes from the counts temporary.